Fits of the NIST MGH09 problem stop with only about three correct digits in the parameters. Chi-square barely changes in that slow valley while the parameters keep moving. When the model supplies exact derivatives, the fit should keep going until the parameters settle too, so MGH09 reaches the same six-digit accuracy as the other problems.

Right now DampedIterations ends with Converged as soon as an accepted step changes chi-square by less than m_chiCut. In MGH09's valley each Gauss-Newton step gains only a third of what is left. So the chi-square change drops under the cut long before the parameters are near the certified values. The NIST test allows for this by asking only 2.5 digits of MGH09 in both parameters and errors. I want convergence to also need the last accepted step to have settled. For every parameter, |trial − a| has to stay within a tolerance times (|a| + |ER|). Including ER keeps a parameter near zero from demanding an impossible relative change.

I apply this only when ExactDerivatives succeeded, which I record in a flag. Finite-difference models may never move their parameters finer than their own noise, and would then run into the iteration limit. The settled check is evaluated before a is overwritten by the trial point. A rejected pass leaves it true. The test should then require 6.0 digits in parameters and 4.0 in errors for every problem and both starts, MGH09 included.